The solver exposes its view and render state through a pile of one-off getters and setters such as zoomFactor, panXValue, iterationCount and setBlurEnabled. These duplicate state that already lives in a view object and a settings object. Callers, tests included, should read the zoom, pan, iteration count and blur flag from those two places instead, so the solver's surface stays small.

Right now the view-navigation tests check that the solver follows the viewer by calling viewer->solver().zoomFactor(). They check this after Ctrl+0/Home, and after a keypad plus and minus brings the zoom back to 1.0. Meanwhile the viewer itself is already checked through currentView().zoom and currentView().pan. The solver has a setView(View{...}) entry point, so the view is clearly one value. The separate zoom, pan, iteration and blur accessors are just wrappers. I'm folding them into currentView() and a mutable settings() struct, which holds iterations, blurEnabled and exportEncoding. Stepping helpers like moreIterations and fewerIterations become free functions over the settings.

Every caller of the old accessors has to move together: the keyframe export, output, picture-size, panel and solver tests, and probably the viewer and control panel code as well. In this file the assertions keep exactly the same meaning. After a reset or a zoom round-trip, the solver's view zoom must equal 1.0, matching the viewer's. That sync is what the test should continue to pin down. I'm keeping exact equality, because the values are set, not computed loosely.